When the command-line tool writes a decrypted message, the exact bytes are not preserved, because the message passes through a text conversion first. Printing to a terminal passes through any control sequences in a hostile message, and the terminal acts on them. Writing to a named file silently replaces whatever is there, and a link at that path is removed rather than followed. I want three things. Files and pipes should get the message's exact bytes. A terminal should get a shown form in which nothing is acted on. An existing file should be kept unless the user allowed replacing it, and a new file should be readable by the owner only.

Today `WriteMessage` takes a `QString`, turns it back into UTF-8 and hands it either to `WriteStandardOutput` or to `FileProc::WriteStringToFile`. The round trip through `QString` means bytes that are not valid UTF-8 are probably not written back as they arrived. The decrypt side now keeps the raw bytes in `messageBytes`, so I change the signature to take a `QByteArray`. Because the signature changes, every caller has to pass those bytes. Callers also now need to pass a `mayReplace` flag, which probably comes from a command-line option. I still need to look at where the callers get that flag from.

For standard output I check `isatty(STDOUT_FILENO)`. A file or pipe gets the bytes unchanged, since a user redirecting output expects exactly the message. A terminal gets `TerminalText::Escape` with line breaks kept, so the message stays readable but control sequences are not acted on. Afterwards the escaped copy is zero-filled.

For a named path I use `FileWrite::WriteUserFile` instead of the old prepare-and-save path. It follows the user's own link rather than unlinking it, and it renames into place only after a full write and sync. It takes `Existing::Replace` or `Existing::Keep` from `mayReplace`, and `NewFile::Private` because the content is a decrypted message. When the name is taken and replacing was not allowed, I return the `NotReplaced` text rather than a file error, because nothing failed.

Reading standard input moves onto `FileProc::ReadDescriptorToString` instead of the hand-written read loop. The old loop ran while the size was at most `limit`, so it could overshoot by up to a whole 65536-byte buffer. Passing `limit + 1` reads just enough for the caller to tell an oversized input apart. Success is now judged by an empty error text.

Tests should pin down several cases. Output to a pipe and to a file is byte-identical, including invalid UTF-8 and a leading BOM. Escape bytes in terminal output are escaped. An existing file is left intact with `NotReplaced` returned unless replacing was allowed. A new file gets owner-only permissions. A symlinked target is replaced at its destination. Input just over the limit is detected.